When a serial port fails while the commissioning thread is opening it, the error report tries to build a message box on that worker thread. Widgets may only be made on the user-interface thread, so this can crash or misbehave. The operator should still see the device error, shown by the windows' thread, without the failing thread stalling.

Today ShowOkMessageBox builds a modal QMessageBox with the application name as caption, the text and an OK button, and calls exec() on whatever thread made the report. That is fine from the UI thread. But a port that fails while the commissioning thread opens it reports from that worker, and Qt widgets must not be made off the UI thread. My fix converts the text into a QString inside a lambda that captures it by value, so the caller's string_view can die. If the current thread is the QCoreApplication instance's thread, I run the lambda directly, so UI-thread reports behave as before. Otherwise I post it with QMetaObject::invokeMethod on the application using a queued connection. I don't use a blocking queued call: it would stall the worker until the operator answers, and it would deadlock if the UI thread were waiting on that worker.

The box then appears only when the UI thread next runs its events. A test should report IDS_DEVICE_ERROR from a std::thread while the connected window is up, then check that the box is answered and its text starts with "Communication device error.".